In the save dialog that opens when a conversion starts, picking a different file type leaves the typed name's extension unchanged. The dialog therefore shows, and asks before overwriting, a name that is not the file that will be written. The proposed name should already carry the first filter's extension, and a change of filter should rename the file to match. The UI test should check all of this. The test also has a second problem: it waits forever if the program under test stops answering. It should fail that check and carry on instead.

Today the test driver answers "Save stream as" with AnswerFileDialog alone. It types the output path into the name field and posts OK, and it never looks at what the dialog proposed or at how the name reacts to the type list. Every message the test sends to the program goes through plain SendMessageW or SendDlgItemMessageW. If the program hangs, the whole test run blocks on that call. I want the driver to check the new save-dialog behaviour, and I want a hung program to show up as a failure.

For the hang I add a small Send wrapper around SendMessageTimeoutW, using SMTO_NORMAL and a 10000 ms limit. When the call returns zero, it records a failure naming the message number and returns the result. I route every existing SendMessageW through it: the name field's WM_SETTEXT, the track list's LB_GETCOUNT and LB_GETTEXT, the list selection and its LBN_SELCHANGE, and the progress bar's PBM_GETPOS. The PBM_GETPOS call becomes Send on GetDlgItem(convert, 1) because there is no timeout version of SendDlgItemMessageW. PostMessageW for OK stays as it is, since the dialog's modal loop must run after we return. I cannot use posting for the rest, because the test needs the results.

For the dialog I add AnswerSaveDialog, which takes the input path as well as the output path. First it checks that the proposed name contains the input's stem followed by ".MPG". That follows from proposeName now receiving the initial format. I match with find, not equality, because the field may hold more than the bare name. Next it types the output path. That order matters: the program's hook returns early when CDM_GETSPEC reports no name, so with an empty field a filter change would prove nothing. Then it switches to filter 1 and back to filter 0. It expects the output stem plus ".ts" the first time and the original path the second. The second check probably holds only if sampleOut already ends in the extension the program gives MPG, and I still need to confirm that. Finally it hands off to AnswerFileDialog as before.

Driving the type combo is the delicate part. CB_SETCURSEL on its own sends no notification. So PickFilter sets the selection on control 0x470 and then sends the dialog WM_COMMAND with CBN_SELCHANGE and then CBN_SELENDOK, which is the sequence a real click produces. The dialog probably updates nFilterIndex and raises CDN_TYPECHANGE on one of these. I prefer this to synthesising mouse or keyboard input, which depends on focus and screen layout.

The name field differs between dialog styles, which the program's own hook also allows for. NameField tries 0x47C, the combo box of newer dialogs, and falls back to 0x480, the edit field of older ones. I read it back with WindowText. One edge case is that input.find_last_of on a name without a backslash returns npos, and npos + 1 is zero, so the whole string is used. That is correct. A missing dot is handled the same way by substr.

The test should pin down three things: the proposed name carries the stem with the MPG extension, switching to TS renames the name to .ts, and switching back restores the exact typed path. The existing conversion must still finish afterwards with "Convertion done!".